In the calendar popup, if I open the year box, type a year, and then press a month arrow, Today or the month button, the typed year is lost. The move goes from the old year instead. A press on the bar should first apply the typed year, just as leaving the box does.

Right now FPrev, FNext, FToday and FMonth are wired straight to MoveMonth, MoveToToday and OpenMonthList. The bar's tool buttons take no focus, so clicking one while the year box is open never takes focus away from the box. Whatever path normally commits the typed year on leaving the box never runs. The move starts from the old date, and the box probably stays open. The cleanest fix is to have each of those four handlers call CloseYearBox(true) first. That accepts the typed year, and then the usual action runs. I'm not giving the buttons focus instead, because that would change keyboard behaviour across the bar. FYear keeps opening the box as it does today.

The test should open the box on 2026-03-10 and type 2030 into yearBox. Then it presses nextMonth. The box should be hidden, and the log should hold two moves: first to 2030-03-10, from taking the year, and then to 2030-04-10. I also need to confirm that CloseYearBox(true) does nothing harmful when the box is already closed, since these buttons are usually pressed with the box shut.